The atomic JSON file save cannot be tested on its failure paths today. A short write, a failed fsync or a failed rename cannot be forced, because the save calls the operating system directly. So nothing checks the promise that a failed save leaves the old file content in place and leaves no temporary file behind. Tests should be able to make write, sync and rename fail on demand for a file store, while normal use keeps calling the real system.

At present writeFileAtomically creates a temporary "<path>.tmp-XXXXXX" with mkostemp, sets mode 0600, writes the bytes through writeAll (which calls ::write and retries on EINTR), then fsyncs, closes and ::rename's over the target. On any failure it unlinks the temporary. JSONFileStore::save ends by calling this function with only the path and text. Because ::write, ::fsync and ::rename are called directly, no test can reach the cleanup branch except by setting up awkward real conditions such as a full disk.

I will route the three calls that matter through a FileSystemCalls object. The header comes from the platform folder, and FileSystemCalls::system() is its real default. writeAll and writeFileAtomically take a const FileSystemCalls&, and JSONFileStore takes one in its constructor. The store keeps it as a pointer, though a reference member would also work, since the store cannot be copied or assigned and so never rebinds. The parameter defaults to system(), so existing callers do not change. The store's comment must say that calls has to outlive the store. The rename goes through calls.renameat2 with AT_FDCWD and flags 0, which behaves the same as rename. TrashRestorer::restore gains the same kind of parameter, so it can probably share one test fake. mkostemp, fchmod, close and unlink stay direct calls.

Tests should pin down three failures. A write returning -1 with a non-EINTR errno, a failing fsync and a failing renameat2 should each make writeFileAtomically and save return false. In each case the original file should keep its bytes and no ".tmp-" sibling should remain. A write that fails once with EINTR and then succeeds should still complete the save.